Every test that needs a private cupsd, the local print service or a Pomelo server repeats the same start-then-skip-or-fail block and the same terminate-then-kill shutdown. I want starting and stopping these test servers to behave the same everywhere. That way a test cannot get the skip rules or the shutdown wrong, and future tests stay short.

Right now each test calls start(&error) itself. If that fails, the test decides on its own whether to GTEST_SKIP or FAIL. For cupsd the rule is missing() && !serversRequired(). For the node servers it checks nodeMissing(), and the Pomelo test even prints its own text instead of error. Each stop() repeats terminate, waitForFinished with STOP_TIMEOUT_MS, then kill and wait again. I'll move the shutdown into one shared stopServerProcess in TestServerSupport, which returns early when the process is not running. I'll also add a shared skipOrFail, and give each server class a startOrSkip that calls it with that class's own skip condition. PrivateCupsd keeps the serversRequired() check inside its own condition.

GTEST_SKIP and FAIL only return from the function they are written in. So startOrSkip has to return bool, and the caller has to return when it gets false. This works the same in SetUp and in a TEST body. Tests still need their own QString error for later queue calls, so they declare it after the start. Callers no longer need to include TestServerSupport.h themselves. A test should check that a missing cupsd skips while a misconfigured one still fails.